Message boxes from the notifier open as free-standing windows with no owner. They can land behind the dialog the user is working in and get their own taskbar button. Boxes should open over the dialog in use, or over the main window if no dialog is open. A box should stay readable when its dialog closes right after showing a message such as "成功".

Today showBox is a free function in an anonymous namespace. It creates a parentless QMessageBox with WA_DeleteOnClose and shows it. A box posted through the bridge from a worker thread, or shown while a modal dialog is up, therefore has no relation to any window. I'll make showBox a member so it can reach an owner that CMainWnd sets for the GUI thread. CMainWnd already points the picker at the open window, so ownDialogsBy can set both the picker and the notifier. The owner is kept in a QPointer because windows get destroyed when the user switches between sign-in and the main window.

Choosing the parent means taking the active modal widget first, but skipping other message boxes: if a box owns a box, closing the first takes the second with it. Next comes the set owner, then the active window. Simply parenting to the dialog is not enough, because a dialog that reports success and closes would hide or destroy its child. So I'll watch for the owner's non-spontaneous Hide, which means it was closed rather than minimised. On that event I reparent the box to the next window up and show it again. The test should open a dialog, post a box from both the GUI thread and a worker, then close the dialog and check that the box is still visible.